A label print job does not remember which label type it was generated for. The new check that runs before a job goes to a printer or a PDF, and its messages, need to name that type. So the job should carry the label type's name from the moment it is built.

Right now TrabalhoEtiquetas holds its state in a shared immutable Estado: the frozen layout, the print lines and the date. Once it is built, nothing remembers which label type produced it. Failure messages about barcodes that don't read back should name the type the way users know it, so the job has to carry that string. I'll add a tipo field to Estado, fill it from a new constructor argument, and expose it through a tipo() accessor.

I'm giving the argument a default of an empty QString in the header. That way tests and other callers that build jobs without a type keep compiling. The verification test, for example, constructs a job with only a layout, lines and a date. GeracaoEtiquetas passes tipo when it opens the preview, and bench_render passes its tipo argument.

The state stays const and shared, so copies remain cheap. A test only needs to check that the accessor returns what was passed, and an empty string by default.